The CLI builds its JSON output (run reports, batch reports, LAS summaries, convert reports) by concatenating strings by hand. Each file keeps its own small helpers for keys, strings, numbers, booleans and nulls, and places every comma and brace itself. The reading-summary JSON code is one of these copies. This duplication makes it easy to drop a separator or mismatch a bracket, and any fix has to be made in every copy. The JSON should come from one shared, structured way of writing it. The output that users and scripts already parse must not change.

Today this file builds the depth range, reading options and reading summary as JSON by appending to a std::string. Each loop keeps a flag named `first`, or checks `i > 0`, to decide where commas go. It writes `"],\"hints\":["` and `"]}"` by hand. It has its own `Key`, `String`, `Number` and `Boolean` helpers, and relies on `AppendJsonString` and `AppendInt` pulled in through the LAS report format and number format headers. The batch report, the LAS summary writer and the convert report in the command code each repeat the same pattern, with helpers that differ a little: `OptionalField`, `AppendOptionalField` and `NumberField`.

The real problem is that the structure lives only in the order of string appends. A missed comma or stray brace still compiles and yields invalid JSON. The shared work, escaping strings, printing null for an empty text and placing separators, is spread over several files. A shared writer in the platform layer that tracks object and array nesting and inserts commas itself, `CJsonWriter` in platform/JsonWriter.h, removes that whole class of mistakes. It also lets every caller use the same calls for key, string, integer, boolean, null and the string-or-null case. Keeping the old helpers and merely moving them into one header would still leave comma placement manual, so I would rather route everything through the writer.

In this file the public functions become `WriteDepthJson`, `WriteReadingOptionsJson` and `WriteReadingJson`, each taking a `CJsonWriter&`. That lets `WriteReadingJson` nest `WriteReadingOptionsJson` and the kinds maps after a `Key` call, with no substrings. The template `AppendKinds` becomes `WriteKinds` and still takes the `countOf` callable. Its comment now names `countOf` correctly. The output shape has to stay byte-for-byte the same:
- `curve` is null when empty.
- `dateTime` is null unless `dateTimeColumn > 0`.
- Row kinds use the key `fields` and other kinds use `column`.
- `byColumn` lists only columns with findings, with one-based numbers.
- Kinds with a zero count are skipped.
- Empty arrays such as `nullMarkers` and `hints` still render as `[]`.

The first-element handling is where the old code could go wrong, so the writer must get it right when a whole loop is skipped.

The header for this file needs the new signatures and the JsonWriter include. The includes of LasReportFormat and NumberFormat here go away, since nothing in this file uses them any more. Every caller has to switch: the convert report in the command file builds its own `CJsonWriter`, and the batch report's `WriteRun` and `SecondsField` take the writer. `SecondsField` passes preformatted text through a raw `Number` call, so the writer needs that entry point for fixed-point values. The LAS summary code loses its local UTF-8 length check and lowercase hex table. That escaping probably moves into the writer, and I need to confirm the writer escapes invalid UTF-8 and control characters exactly as `AppendJsonString` did.

`DigitsName` and `ReadingKindName` may return string views. The old code wrapped them in `std::string`, so the writer's `String` should accept a `std::string_view` to avoid copies. `Key` needs to accept both string literals and the result of `ReadingKindName`.

Tests should pin the exact serialized text of a reading summary:
- one with no findings, giving empty kinds, `byColumn` and `hints`;
- one with findings in several columns, covering both row and cell kinds;
- options with zero, one and several null markers, and with `dateTime` both set and unset.

The depth JSON needs one test with an empty curve and one with a named curve. Every result must parse as valid JSON. Comparing against the strings the old code produced is the clearest guard that nothing downstream breaks.